An update archive may hold entries named like the update's own bookkeeping: its journal, its backup or staging folder, not only its lock file. Today only a top-level entry named as the lock file is refused, so such an entry could be put in place and then removed as the update's own. Every such name should be refused, in any letter case.

Right now, of the update's own names, StagedInstall::plan refuses only an entry at depth 0 whose filename matches kLockFile under text::equalsIgnoreCase. The journal, the backup folder and the staging folder all sit in the package folder under the same ".update_3_2." stem, and nothing stops an archive entry from taking one of those names. A check for the lock file alone is too narrow, and plan runs too late to refuse such an entry together with the other bad entry names. I want one rule for every name the update owns: kOwnNamesPrefix, with a static_assert that each own name begins with it.

I would apply that rule where entries are checked before extraction, probably against the landing path, so that letter case and the dots or spaces Windows drops are already accounted for. The lock-only branch in plan then goes, and so does the text.h include, which only that branch used. The new failure cases expect an Abort dialog. They should pin down the journal name, a path under the backup folder, and a staging name in another letter case.